Two spots in the integer polynomial factoring code are harder to read than needed. The root-peeling helper in image_factors returns a success flag that its callers seem to ignore, and sff_z tests the same content condition twice. I want both simplified, with factoring results and behavior exactly as they are today.

Inside image_factors, the peel lambda divides rest synthetically by x − r. When the final carry is nonzero it returns false. Otherwise it appends the linear factor {-r, 1} to out, replaces rest with the quotient, and returns true. The call for the zero root discards that value. I expect the calls in the loop up to kImageRootBound discard it too, but I still need to check that loop body before relying on it. If nothing reads the flag, I make the lambda return void and turn the failure path into a plain early return. Its side effects on out and rest stay the same.

In sff_z, the expression h && !is_constant(*h) appears twice: once to choose how pp is built and once to decide whether to recurse into *h. I compute it once into a named const bool, has_content, and use that in both places. Nothing about the behavior changes. The existing factoring tests should pass unchanged, and the change should compile with no warnings about unused values.